The verify run's log and error list are held as one std::string per line, which costs a lot of memory and allocation for logs of millions of lines. The window's log list box must show a more compact line store directly, with line colouring, width measuring and saving still working.

Today TLogListModel and TLogListBox take a const TStringList*, and the model's data() hands a const std::string& to the display and failure-colour code. The delegate's width measuring keeps pointers to the longest std::string lines. Now that TVerifyStatus holds Log and ErrorList as TLogStore, the view has to accept that type. Copying the store into a TStringList just to show it would bring back the per-line cost the store is meant to avoid.

So I retype SetLines, Lines() and FLines in the header to const TLogStore*. In the source file, DisplayText and LongestLines work on std::string_view, so the store can hand out views instead of references. The top-64 priority queue then holds views instead of pointers. The rule for the pointer still holds: the store must not change while it is shown, or the views dangle. IsFailureLine probably needs a string_view overload, which still needs checking. Saving gets a TLogStore overload of SaveLogFile. A benchmark should show that saving from the store keeps pace with saving from strings.